Today nothing keeps a safety copy of the rate database: if the file is damaged or a bad edit is saved, the user has nothing to go back to. The program should keep a copy of the open database for each day it is used, in a Backups folder under the documents folder. Making it must never stop a database from opening, and no copy should be left half-written.

Right now the main form opens a database in OpenDatabase. It opens a candidate connection, runs CheckRateDatabase on it, closes ZQuery1, and lets ZConnection1 take over the candidate. Then it refreshes the trees and headers and sets the window title. The destructor closes the query and the connection. No copy of the data is ever made. I will give the form a TDailyBackup member, created in the constructor, and declare it in the header next to the other public members. I will start it only after the open has fully succeeded and the title is set, passing the connection, the path, BackupFolder() and QDate::currentDate(). A file that fails the check is then never copied, and the copy never stands in the way of the open.

The copy probably runs in the background and reads from ZConnection1. So before that connection is closed or replaced it has to finish. It finishes in OpenDatabase just before ZQuery1.close() and the takeOver, and in the destructor before the connections close. In the destructor I pass report=false, because the form is going away and there is no one left to tell. Ending the copy at these points, rather than dropping it, is what keeps a file from being left half-written. I still need to check that BackupFolder() exists and creates the folder. A test should pin down three things: one copy per day, no copy for a database that fails to open, and that switching databases or closing during a copy leaves a complete file.